The `/proc/self/fd/<handle>` path used on Linux to reach the file an open handle reads is spelled out twice: once in `reopened` and once in `namesFileRead`. If the two copies drift apart, reopening and the same-file check would disagree about which file a handle reads. Build this path in one place, with no change in behaviour.

Today `reopened` builds `/proc/self/fd/%1` from `file.handle()` and tries to open it read-only, falling back otherwise. `namesFileRead` builds the same string to pass to `isSameFile` against the given path. Both depend on one idea: that this path names whatever file the handle reads, under whatever name it has now. Only the duplication is wrong; the behaviour is correct.

I'll move the string into a small helper in an anonymous namespace, guarded by `Q_OS_LINUX` like its two callers. Then no other platform gets an unused function, and the comment explaining the path sits in one spot. The non-Linux branches of both functions stay as they are. Nothing outside this file should need to change. Existing tests of reopening a renamed recording and of the same-file check cover this. A check that both callers still produce the exact `/proc/self/fd/<handle>` path would be enough.